The reader test fixture keeps a duplicate copy of the local server's base address, plus several one-line helper wrappers that only add indirection. I want the fixture slimmed down so tests read the address directly from the running server, and fixture setup is easier to follow.

Today `startServer` builds the `LocalNewsServer` and then copies `server_->base()` into a `base_` member. Tests such as the ad view controller tests and the image viewer fixture use that copy to build expected URLs through `newsd::adTargetURL`, `adIconURL` and `pictureURL`. The copy is redundant state: it only mirrors the server and could drift if a test ever restarts the server. The fixture also has small helpers, `useState`, `useApplication`, `useImages` and `showNav`, that each wrap one to three calls. I am inlining them into `SetUp` and dropping the `base_` member, so every use site calls `server_->base()` instead.

In the ad tests this means only swapping `base_` for `server_->base()` in the target-URL and icon-URL expectations. Those tests depend on the server having been started, which `SetUp` already does before any test body runs. Anything else that called the removed helpers has to change too, for example `ReaderContextTest`, which now calls `VXGlobalDefine::setShared` directly. I still need to search the rest of the tests for remaining uses. The existing assertions stay as they are: the computed URLs must still equal the cell's content and the cached icon key.